The list heading shows the date and the day's feast name, but it never says whether that day is a legal day off in the user's chosen state. When a state is chosen, its legal holidays should be marked in the heading. This includes state-only days such as Frauentag or Weltkindertag, which the feast list does not know. It matters because users want to see at a glance whether the day is a day off where they live.

Today `list_heading(DaySerial)` builds the weekday and date, then appends `holiday_name(today)` if that is non-empty. It has no idea of any state. I'll add an optional `State` to `ListStyle` and pass it through to `list_heading`, defaulting to none. That way existing callers keep today's output and don't need touching. With a state, I ask `legal_holiday_name(today, *state)`. If it is empty, the heading is unchanged. If the legal name differs from the feast name, I append it, so days the feast list lacks still get named. Then I add " (gesetzlicher Feiertag)".

One edge case: when the two names match, the name must not appear twice. Another: a feast that is not a legal day off in that state must stay unmarked. `compose_list` then passes `style.state`. Whoever builds `ListStyle` still needs a look, so the chosen state actually gets set. Tests should cover:
- no state gives identical output;
- a matching feast gets only the suffix;
- a state-only day gets its name plus the suffix;
- a feast that is not a legal holiday stays unmarked.